When the polling thread is being stopped, the TCP client does not notice. A connect can sit waiting for its whole timeout, a blocked write can wait up to four seconds, and a read waits until its timeout ends. So shutdown stalls for as long as the slowest pending wait. A stop request should end any pending connect, write or read on the TCP client at once, the same way the serial port is being changed to behave.

Today every wait in TcpClient is a bare ::poll on the socket alone. Connect polls for POLLOUT with timeout_ms after an EINPROGRESS connect and treats only ready == 1 as progress. Write polls POLLOUT for 4000 ms when send gives EAGAIN or EINTR and disconnects on anything <= 0. ReadAvailable loops on poll while it returns EINTR and returns empty on <= 0. Nothing in those loops can see that the owner wants to stop, so the thread stays blocked until the kernel timeout ends. The serial port is getting a settable wake signal and a shared poll-or-wake helper, and the TCP header gains SetWake and a wake_ pointer that defaults to nullptr. I use the same helper here rather than adding a second fd or a flag check inside each loop, so both transports stop in the same way.

The helper returns revents when the fd is ready, 0 on timeout and a negative value when woken, so I test > 0 instead of == 1. In Connect, a negative result now sets errno to EINTR so the failure reason reads as an interruption and not a timeout. ReadAvailable loses its own EINTR retry loop, so I still need to check that the helper retries plain signal interruptions itself. Otherwise a stray signal would end a read early. With wake_ left null, behaviour should match the old plain poll. Whoever owns the client probably needs to call SetWake, and that still needs a look. Tests should cover three cases: raising the signal during a connect to an unresponsive address returns promptly with an interruption reason, a raised signal makes ReadAvailable return empty well before its timeout, and a null wake leaves the normal timeouts unchanged.